The UI test host cannot stand in for the game where elements need the style table, the localised texts, the game's fixed texts (version, build date, shop links) or the template directory. The element host interface now asks for these, so tests need a fake host that supplies them. Tests should be able to install their own style table and localisation, and get sensible default texts and directory without setting anything.

The element host interface is gaining four queries that elements use: the style table for caption text styles, the localisation manager, one of the game's fixed texts picked by an enum (version, build date, shop link, second shop link), and the UI directory where templates and the style file lie. The game already has UILayout and GetUIDirectory as its own virtuals. It now marks them as overrides of the interface and adds GetLocManager and GetInfoText. The template reader now reaches files through the host's UI directory. So the fake host, which is the root of the test element tree, must implement all four or it stops compiling. It should also be useful to the tests.

I keep it as plain public fields, like m_pCapture and the key locks. The style table and localisation pointers default to null and are not owned. The interface allows null "while the game has none", so a test that needs them installs its own. The fixed texts are four std::string values with readable defaults, indexed by the enum's value. The enum has exactly four members, so an array of four lines up with it. The directory defaults to "ui\ui_iphone\", a relative form of the game's module directory plus that folder, so template reads land in the fake file store. I use std::string instead of CommonString so the fields are easy to assign. I convert to CommonString on return. Tests should check that each info text maps to its own entry, that a template read goes through m_UIDir, and that null pointers pass through unchanged.